The fit test runs through several display sizes and leaves a changed global units-per-pixel value behind. It only resets it with a final SetUnitsPerPixel(1.0f), and that line never runs if the test stops early. Tests need a reliable restore that works whatever the path out, so later tests never see a leftover pixel grid.

Today TheVisibleAreaFollowsTheDisplaysShape loops over fit cases. Each pass has the app processor set up the view, which probably changes the global units-per-pixel to suit that display. At the very end the test calls SetUnitsPerPixel(1.0f) to put it back. If an assertion aborts the test, or an exception escapes, that last line is skipped. The global then stays at something like 1.6, and any test that runs later quietly snaps to the wrong grid. Hard-coding 1.0 also assumes that was the starting value.

Other tests now need a scoped change of units-per-pixel too. So I want one RAII guard in the shared test support header, with an optional value, that restores the earlier value when it is destroyed. Here I declare it with no argument before the loop, so it only saves and restores. The trailing reset goes. The expectations on view width, height and offset stay the same. Nothing new to pin down beyond the existing cases still passing.